The local server stops accepting new connections once it holds its maximum number of concurrent sessions, and anything beyond that waits in the kernel backlog. A client that opens that many connections and never sends a byte can therefore stall every page's request until the idle sessions hit their timeout. Real requests finish in milliseconds, so at the cap a fresh connection should get served promptly, with the oldest connection giving way instead of the newcomer. A test should show that idle connections filling the cap no longer hold up a real request.

Today StartAccept stops calling accept as soon as m_sessions.size() reaches kDMMaxSessions and sets m_acceptPaused. SessionEnded resumes accepting once the count drops below the cap. So new clients wait behind whatever occupies the slots, and only kDMSessionTimeout frees those slots. Idle connections up to the cap keep every later request waiting for that long. The cap only rations slots; it never asks who deserves them.

The fix is to favour the newcomer. When an accept completes and the count is already at the cap, I abort the oldest live session and then start the new one. To know which is oldest, each CDMSession records a steady_clock time point in start(), and I expose that with a started() accessor. I also expose closed(), so a session already being torn down is not picked again. I considered evicting only idle sessions, such as those with no bytes read. But picking the oldest is simpler, and a real client's request is over long before it becomes the oldest of 512, so it covers the idle case without tracking per-session state. EvictOldest scans m_sessions linearly, which is fine at this size and only runs at the cap.

There is one subtlety. abort() probably does not remove the session from m_sessions right away, because SessionEnded runs when the session actually winds down. If StartAccept still paused at size() >= kDMMaxSessions, the freshly accepted session would push the count to the cap and accepting would stall until the evicted one finished. So the pause condition becomes strictly greater than the cap, allowing one extra slot for the newcomer while the evicted one drains. SessionEnded's resume condition becomes <= to match. Skipping sessions with closed() set also keeps repeated evictions from picking a session that is already aborting. With the one-slot slack, the count should stay bounded by the cap plus one. The header comment on kDMMaxSessions needs rewording, since connections no longer wait in the backlog.

The test opens kDMMaxSessions + 8 idle connections through the TLS test client and then makes a real request. It checks that the request answers correctly well under the session timeout, and that the client saw some of its idle connections closed by the server, proving eviction happened rather than a slow timeout.